The studio preview benchmark ends with a latency run on a 4096 × 4096 canvas, justified by the studio previewing at its view's size. That phase should go, leaving the default-canvas latency and the simulated drag, so the benchmark's output and header describe only what it still measures.

After `measureLatency(30)` and `measureDrag()`, `main` currently resizes the model to 4096 × 4096 through `Studio.studio.model.update` and `history.commit()`. It then waits up to 30000 ms for `shownImages()` to rise, prints the canvas info and runs `measureLatency(15)`. The header comment and the inline comment both justify this with the claim that the studio draws the preview at the view's size. That premise is probably being dropped or changed in other files. If so, this phase would quietly measure something different from what its comment says, and it could hit the long wait. I don't want to rewrite it around a new behaviour I haven't settled, so I'm taking it out completely.

Taking it out means deleting the resize, the wait, the second canvas printout and the second latency run, and cutting the header sentence that describes them. The rest stays as it is: startup, the first canvas printout, `measureLatency(30)`, `measureDrag()`, and cleanup with `delete ovex`. `waitFor` and `shownImages` still need a look to confirm they have callers elsewhere in the file. If they don't, they become dead code. When the benchmark runs, it should print a single canvas line, then the latency and drag results, then exit cleanly.